The serial port test that checks whether Open applies the line settings fails on a pseudo-terminal. A pty reports 8-bit characters and no parity no matter what was asked for, so the checks on character size and the parity-enable bit can never pass there. The test should check only the settings a pty actually keeps. It should also cover more of the raw-mode setup, such as echo, input translation, flow control and output processing, so the test still means something. The separate empty-name Setup test is to be dropped from this file.

OpenAppliesTheLineSettings opens the port on the slave side of a pseudo-terminal for several data-bit, parity and stop-bit combinations. After each open it reads the settings back with tcgetattr. For each case it expects a CSIZE value (CS8, CS7, CS5) and an exact PARENB | PARODD pattern. A pty does not keep those fields: it always comes back as 8 bits with no parity. So for the 7- and 5-bit cases and the parity cases, the test checks something the device itself overwrites, not what the port code asked for.

I could move the test to a real serial device or some kind of fake, but that would mean no coverage on ordinary build machines. It is better to assert what survives on a pty and say so in a comment at the top of the test. Parity can still be checked in two ways. INPCK in c_iflag shows whether parity checking was asked for. PARODD in c_cflag apparently survives even when PARENB is cleared, so it still tells odd from even. I replace the size and parityFlags fields in the case table with checkParity and oddParity booleans. Even parity expects checking on with PARODD clear. Odd expects both set. No-parity cases expect both clear. CSTOPB, CRTSCTS and the 19200 output speed stay checked as they are now. Dropping the data-bit check loses a little, so I make the raw-mode checks stronger. Instead of only ICANON, I require ICANON and ECHO clear in c_lflag, IXON and ICRNL clear in c_iflag, and OPOST clear in c_oflag. If the port setup ever leaves echo, XON/XOFF or CR translation on, printer bytes would be quietly changed, and this now catches it.

One edge case is the 5-bit row with stop-bit setting 1, meaning one and a half. It must still expect CSTOPB set, and nothing about parity.

I also remove SetupRefusesAnEmptyName from this file. Tests like this are being trimmed in the parallel-port and printer-port tests along with it. I still need to check whether an empty name being refused is covered anywhere else, or whether that behaviour is meant to change. The RefusesSettingsTheLineCannotCarry test before it stays as it is.